When the grid's window is closed or destroyed, or the grid is hidden, while a cell edit is open, the edit still ends through the focus loss. It then reports to an owner that may already be half gone. A hidden grid should quietly drop its open edit and report nothing. A merely minimised window should keep the edit.

Right now `focusOutEvent` ends the edit on any focus loss except a popup. `EndEdit` hides and deletes the editor and then calls `grid_->OnEndInPlaceEdit`, which reaches the owner callback. When a window is being hidden or destroyed, focus leaves the editor before the grid is told of its hiding. The owner's members may already be destroyed, as with a page whose members go before its widgets, so that report lands on dead state. My fix is to skip `EndEdit` in `focusOutEvent` when `grid_->window()->isHidden()`. The grid drops the edit in its own `hideEvent`, and only for non-spontaneous hides, so minimising keeps the edit open.

To support that, the hide-and-deleteLater pair becomes a `Close()` that the grid can call together with `Abandon()`. That closes the editor silently, and the grid then clears the cell's edit state itself. A test should pin down that hiding leaves the old text, sends no LVN_ENDLABELEDIT and moves focus off the editor. A second test should check that destroying the window mid-edit makes no call to the owner.